The launcher's page sees nothing on `launcher` itself and has no file functions, so the game page cannot work. It needs `launcher.file.download_to(URL, fileName)`, `launcher.os_id()`, `launcher.fingerprint()`, `launcher.restart()`, `launcher.run_client(filePath, args)` and `launcher.cli.getArguments()`. It also needs the file group: `launcher.file.read`, `write`, `remove` and `find`. Paths must stay under the game root. Clients Linux cannot run directly should start through the runner set in kelm.ini under [misc] runner. The prelude must keep the published order and the published examples.

Today `BrowserAPI_Impl::Table()` returns an empty span, so the root component publishes nothing. `OnBrowserCreated` builds four components in order: the root, torrents, window and test. `WritePrelude` lists them in the same order. The only thing tying the two lists together is a comment, so any component I add has to go into both at the same position. I am numbering the slots in comments: 1 is the root, 2 torrents, 3 window, 4 patch (left empty here), 5 files and 6 test. Later additions can then land without renumbering dispatch.

The root's functions go into its own table as rows, each with the published argument names and descriptions. `file.download_to`, `os_id`, `fingerprint` and `cli.getArguments` are sync. `restart` and `run_client` are noresult. The file group becomes a separate `FileAPI_Impl` built from `root_dir_`, so it resolves names against the game root like everything else. For `run_client` and `download_to` I resolve the page's name through `ResolvePagePath` and do not open the name directly. I also make `ResolveBelowRoot` refuse any name containing a NUL. Otherwise "..\0" would pass the check as text but name the parent once it reaches the system.

`download_to` is the awkward one because it settles later. I take the call's completion over and create the `QNetworkAccessManager` lazily on the UI thread. I keep the running `DownloadToFile` in `pending_download_`. A new download cancels the old one with a console warning. The cancel moves the pointer out before calling `Cancel()`. The completion then clears `pending_download_` only if it still points at its own request, so a late callback from a cancelled request cannot drop a newer one. If opening the file fails, I throw the system error under "file.open" before anything starts. The completion captures `this`, so `Shutdown` has to cancel the download and reset the network manager first, before the components stop.

`os_id` looks for the "svsn" entry in `MachineFingerprint()` and returns "0" if it is not there. `fingerprint` returns the whole fingerprint as a raw script. `cli.getArguments` has to return the command line as the launcher received it, and `QCoreApplication::arguments()` may already have lost Qt's own switches. So I read /proc/self/cmdline split on NULs, and fall back to Qt's list only if that comes back empty. `restart` requests a restart and closes the main window, so the normal shutdown runs and the same command line starts again at the end.

For `run_client`, a native program runs as is. Anything else goes through the runner from the ini file, with PATH search. QSettings turns a value with commas into a list, so I join it back with ", " to recover what the user wrote. Each client gets a watcher in `clients_`. When the client ends, the watcher calls `launcher.on_exit_client()` on the page and removes itself. On shutdown I clear only the watchers: the clients keep running.

The prelude test should check the full order: the root's functions first, then the file fragment with read, write, remove and find, then the test functions. It should check exact headers where they matter, such as the "Download URL to file" comment and a Promise for sync calls versus `call_id = -1` for noresult calls. It should also check that both halves of the published os_id and moveTo example appear verbatim. Separately, `ResolveBelowRoot` needs a case asserting that "..\0" resolves to nothing.